On the password change screen, a supervisor can type a new password longer than a stored password can hold. The base then quietly cuts it, so the password that was typed and confirmed is not the one kept, and it no longer unlocks afterwards. The fields should only accept what can be stored.

Right now, in Initialiser, the three password fields (POldPassword, PNewPassword, PConfirmation) only force their text to capitals as the user edits. Nothing limits their length. When the password is stored, a longer text is cut without warning, probably by TypeMotDePasseCrypte, so the base keeps a prefix and not the word the user typed twice. I could check the length and refuse it with a message when the user confirms. Capping each field at TypeMotDePasseCrypte::Capacite with setMaxLength is simpler: extra keystrokes are just dropped while typing. New and confirmation then always agree, and the existing capitals handler keeps working on the capped text. The old-password field gets the same cap, since a current password can never be longer than that.

A test should go through the real base as the super user. It types a new password that is probably longer than the capacity, for example "superviseur2026", into both new and confirmation. It then checks that the new field's text fits within Capacite, that confirmation equals it, and that the dialog is accepted with no message boxes. The stored MotDePasse must equal exactly what the field held. It should also check that POldPassword's maxLength equals Capacite.